The program speaks Russian only in its menus, and a user has no way to pick another language. The View menu should end with a language choice offering Russian and English. Its caption must be readable in either language, so that someone who cannot read the current one can still find it. The choice should be remembered and take effect at the next start, and the user should be told so. All menu captions, in the menu bar and in the paper's context menu alike, need to be picked up by translation consistently, so that English actually appears once chosen.

Today the menu bar table, MenuBar, marks its submenu captions with QT_TRANSLATE_NOOP under the context "TfrmMain", and the caption helper looks them up under that same context. The paper's context menu table, PaperMenu, is inconsistent: many of its captions are plain string literals that are never marked for translation, so the translation tools never see them. The action tables are a similar mix. Some actions are marked under "TfrmMain", others are unmarked, and at least one is marked under "lumeris::TfrmMain". So even a complete English translation file would leave much of the interface in Russian. The View submenu also carries a comment saying that the language entry belongs at its end, but no such entry exists yet.

I want one translation context per kind of text, so the translator sees coherent groups. I am choosing "Menu" for menu rows and "Action" for action captions. I could instead keep "TfrmMain" and simply mark the missing strings, but that lumps every window string into one context named after a form. It also leaves the stray "lumeris::TfrmMain" one out of place. Renaming means the lookup in caption() and the comment on MenuRow::caption must say "Menu". Every QT_TRANSLATE_NOOP in both menu tables has to match that context, or the lookup quietly misses. The same goes for the "Action" context between the action tables and createMoreActions. A mismatch there does not crash anything. It just shows the Russian source text, which is the easy mistake to make here.

For the language entry, the paper menu owns the real entries, mLanguageRussian and mLanguageEnglish. They are radio entries under a submenu captioned "Язык / Language", wired to mLanguageRussianClick and mLanguageEnglishClick. The menu bar then reuses them as Paper rows inside its own "mbLanguage" submenu, placed after a separator at the end of View. This is the same way it already reuses mAbout and the logic entries. I also drop the now-fulfilled comment. The bilingual caption stays the same in both languages, and the comment beside it says why.

Both click handlers go to keepLanguage. It calls services_.language.remember only if it is set, then shows a message that the language changes at the next start. I do not rebuild the menus live. Every caption is read once, when the widgets are made, so switching on the fly would mean re-running all the translate calls. Deferring to the next start avoids that.

There are some edge cases to handle. The radio entries need their checked state to reflect the stored language at start-up, and that probably still needs a look where the menus are built. A missing remember hook must not crash. The Paper rows in MenuBar must name objects that PaperMenu actually creates. Otherwise the bar's View menu would end with an empty language submenu.

Tests should pin down a few things. The View menu should end with the language submenu after a separator, holding the two entries. Each menu caption should resolve through the "Menu" context. Triggering either entry should store the matching Language and show the restart notice once.